The game can now help the hero slide round corners. Players have no way to turn this off through the settings file, and the setup tool does not show or save it either. The wanted outcome is a "Pomoc na rozích" on/off setting, on by default, read from and written to the ini file. The game should honour it so players who prefer exact movement can opt out.

Today the settings file test expects the defaults and the parsed values for sound, volume, tick, scale, full screen, pause on focus loss and key bindings. Nothing covers a corner-help flag. I'm adding `cornerHelp` to `game::Settings`, defaulting to true like `pauseOnFocusLoss`. It is read from a `PomocNaRozich=` line, with the same Ano/Ne parsing the other yes/no lines use. The setup tool's SetupValues need the same field. It gets a fourth checkbox in the second frame, and that frame and the window grow taller to fit it. The formatter writes the line right after `PauzaPriPrepnuti`, before the key lines.

The edge cases follow the existing line rules, which means case-insensitive keys and values and surrounding whitespace ignored. The last line wins. An unrecognised value such as "Nie" gives the default, on, and a near-miss key like "PomocNaRozichu" stays among the unknown lines. Replays matter too, because corner help changes how a run plays. A recording should probably store the setting it was made with and apply it during playback, then restore the player's own value afterwards. In this file's tests I want to pin the default in `ExpectDefaults` and check that `PomocNaRozich=Ne` reaches the game as false.